Opening or loading a project file trusts too much of what the file contains. A file marked as ours can make the loader pay without limit: a view or virtual table where the destination table should be, computed columns, enormous values, panel sizes and destination numbers no panel could have. A file another program left mid-change can be silently finished or undone just by reading it. A folder or a FIFO at the path is not reported as such. Saving can also write values our own reader would later refuse. Reading should leave the file and its folder untouched, refuse such content with a message naming the row and column, and saving should refuse the same values up front, keeping the old file and the user's work.

The loader already refuses some well-formed databases that are not projects, and the refusal test proves that a failed load keeps the open project whole and leaves the other table closed. It covers wrong types and missing pieces. It does not cover a file stamped with our application id that still makes the reader do unbounded work. An endless recursive view named Cds_DestinosExtras is one such file. So is a view returning a gigabyte zeroblob, an fts5 virtual table, or a column generated as a huge zeroblob. For these I want a refusal before any row is stepped, from the schema alone: "is a view, not a table", "is a virtual table", "is computed, not stored". The check on the table name has to be case-insensitive, since the zeroblob case uses the name in lower case.

Stored values also need ceilings the reader enforces on every row. Any value over 16 MiB is refused as too large, and that covers texts as well as blobs. The fuzzer's old bound was ProjectFile::kMaxBlobBytes, and it now has to share one limit with the saver. NRO_LINHAS must lie between 0 and 32, NRO_COLUNAS between 0 and 256, and NRO_DESTINO may not go above 9999. Each message names the row and the column, so a file with one good row followed by one bad row should report row 2.

The subtler part is that reading must never alter the file. When sqlite opens a database that has a hot rollback journal, it rolls the change back. A leftover -wal can get checkpointed, and a -shm can be created. Either way, merely reading the project would edit or add files. I plan to open through a file URI with options, escaping the path's reserved characters, and to look for a leftover -journal or -wal first. If one is there, I refuse and tell the user what waits where: "unfinished change waits in …-journal: open the file once", or "changes to it wait in …-wal". A project that was switched to WAL mode but fully merged has to keep opening, and afterwards there must be no -wal or -shm beside it. Before touching sqlite at all, I stat the path, so that a folder or FIFO gets a ReadError carrying the path instead of an open that blocks or fails vaguely.

On the save side, the reader's limits are useless if the saver can produce a file that breaks them. So before any temporary file is made, I walk every row and field against the same integer and size checks. Texts are measured after conversion from CP1252 to UTF-8, because UTF-8 is what ends up stored. A refusal throws a UserError that starts with "<path> was not saved: " and names the row the way the user knows it, for example "destination 1, panel 2 (L)". The old file and the in-memory work both stay as they were. I also have to move the fuzz harness over to the shared value limit and feed it numbers around each bound.

For the tests, I need real unfinished states, not hand-made ones. A forked child opens the database and leaves a transaction open with cache_size set to 1, so the journal spills and becomes hot. Alternatively it writes in WAL mode with autocheckpoint off. Then it calls _exit without closing anything. The refusal loop records the file's bytes and the names that sit beside it, and checks that the names are unchanged after loading and the bytes after opening. The save tests check the message prefix and the row naming, that the old bytes are unchanged, that no temporary file is left, and that the dump of unsaved work is intact. One more test checks that a folder or FIFO at the path raises ReadError with that path and leaves the table closed.

Fork and waitpid tie these tests to POSIX systems. That is acceptable here, because the tests already rely on POSIX calls such as unistd and stat.